After TXLSWorkbook::Open reads a file, the workbook keeps the file name but not the format it came in, so a plain Save() afterwards has no format to write back in. An opened workbook should remember whether it was BIFF5, BIFF8 or XLSX, so that saving in place writes the same kind of file the user opened.

Right now LoadWorkbookFromFile and LoadWorkbookFromBytes sniff the bytes with DetectFileType. They send type 2 to LoadXLSXFromBytes and types 1 and 3 to the installed BiffLoader. The caller only gets back a result code and an error string, so Open can set FFileName but cannot set FFileFormat. The loader knows which format it actually read. For XLSX that is plain from the dispatch branch. For .xls only the BIFF reader knows, because TXLSReader::BiffVersion tells BIFF5 from BIFF8 once the load has run. So I am adding an optional int* fileFormat out-parameter that runs through both load entry points and the BiffLoader signature. LoadBiffWorkbook fills it only when the load succeeds, choosing BIFF8 when the version is at least 0x0600 and BIFF5 otherwise. Deciding the format again by sniffing inside Open would duplicate the reader's logic and could not tell the two BIFF versions apart. The new parameter defaults to nullptr, so existing callers keep compiling.

Any custom BiffLoader has to take the new fifth argument. Open should record the format and the file name only when the result is xlsOk. It should also set the change counter, probably so the first Save is not skipped. The test should open a saved .xls and check that GetFileFormat() is xlsFormatBIFF8 and that Save() then returns xlsOk.